Two test files each define their own private helper that answers the next message box and records its caption and text. One of them also records the icon. The copies have drifted apart. I want a single shared way to answer a message box that both tests use, and tests that check the icon should still be able to.

Right now each test file has its own anonymous-namespace answerBox built on whenModal from the shared modal-answering header. Both cast the modal widget to QMessageBox, skip any other widget, and click the requested standard button. They differ only in what they write into the optional string. One writes "caption|text". The other appends "|" and the icon number, because its save tests care whether a warning or an information box appeared. Keeping two copies means a fix to one is easily missed in the other.

I'll move one inline helper into the header beside whenModal. It needs a flag that adds the icon, defaulting to off, so the plain callers keep their current "caption|text" string unchanged. The icon-checking test passes true at its call site, and both local copies go away. The header now needs QMessageBox and QPushButton. Existing tests comparing these strings should pass unchanged. That is the check that both formats still come out right.